When a window opens for an instrument and the channel-count or type read fails, the window can come up wrong. A channel-count read that fails with anything other than "no answer" goes unreported and yields a single channel. A failed type read gives type 0, without its tabs. Any such failure should be reported as a failed identification, and no guessed instrument should be shown.

In `Laden`, the channel count comes from `VXTransmit` into `Daten.Kanalanzahl`. Only `bus::ErgKeineAntwort` counts as an error there. Any other nonzero result, such as a refusal, busy, missing command or unknown code, falls through to the code that follows, and a two-channel instrument ends up with one channel. I will treat every nonzero `r` as a failure. I report it with `bus::HoleFehlertext(r)` so the message carries the real code, and I reset `Daten.Kanalanzahl` to 0 so the partial value is not left behind. In `Identifizieren`, the result of the type read is thrown away entirely, so a failure becomes `Typkennung` 0. I will keep `r`, return `fehler(r)` on failure, and leave `bus::ErgNichtVorhanden` (-38) as the exception. Instruments without a type command have always been opened that way, so an error there would turn old working instruments into errors.

The tests should be parametrised over a two-channel thermometer. For command 208 (the channel count), cover -23, -22, -32, -38 and -99; each should give exactly one message titled "Titel, KVX_laden". For command 12 (the type), cover -23, -22 and -99; each should give one message titled "Titel". Every case needs to check that the text starts with "Error <code>", that `bus::FensterLaedt` is false, that the type label is empty, and that `Kanalanzahl` is not 1.